ndi-track and ndi-workbench each define their own values for success, failure and bad command line, and each repeats the same plugin-loading and workspace-reading code. Scripts rely on these exit codes, so the two tools should share one definition that cannot drift apart, without changing any code ndi-track returns.

The ndi-track header declares ExitCode with Success = 0, OpenFailed = 1, UsageError = 2 and NothingFound = 3, plus a tracking-error code further down. ndi-workbench has a private enum with Success, Failed and UsageError at 0, 1 and 2, and computes signal exits as 128 plus the signal number inline. I am moving the shared codes into a common ExitCodes.h in tools_common. Here I bind Success, OpenFailed and UsageError to kSuccess, kFailed and kUsageError instead of keeping literals, so the shared values lead. NothingFound and the tracking-error code stay local because only ndi-track has them. This assumes the common constants keep 0, 1 and 2 exactly, since --help and scripts depend on those numbers.

The workbench switches to the k-names and to exitCodeForSignal. The duplicated plugin loading and workspace reading in both hosts move to the shared helpers. The build has to put the common include path on ndi-track. A test should check that every ExitCode value is unchanged.